The sweep tests duplicate small helpers. The no-sync file wrapper is defined separately in the other-window and power-cut tests, and the "open the store as the program starts" steps are repeated in several OpenStore overrides. Keep one shared copy of each so the copies cannot drift apart.

In this test file, OtherWindowTest defines its own NoSyncFiles, a PassThroughFileApi whose Sync and SyncFolder just return 0. It uses that as its fast file layer. Its OpenStore calls InitStoreAt and then ReadStoreAtStart, with a wait of 0 when Store().StartPending is set and kCommandWaitMs otherwise. The power-cut sweep holds an identical NoSyncFiles, and the whole-command sweep repeats the same two-line open. Two hand-kept copies of each can drift. For example, one test could later open the store differently from how the program actually starts.

The shared sweep header already carries CommandSweepTest, so that is where the single NoSyncFiles and an OpenAsProgramStarts helper belong. Every sweep fixture inherits from it. Here OpenStore becomes a one-line call to that helper, and the member becomes testsupport::NoSyncFiles. OpenStore stays virtual, because other sweeps may still open the store differently. The behaviour is meant to stay the same, so no new test is needed. The existing other-window, power-cut and whole-command sweeps should pass unchanged.